Every control of the main window is placed by one central layout that reaches into the window itself. It sets the design positions, the load geometry and the resize layout for every page. That ties each page to the window and makes pages hard to build or test on their own. Each page should place its own controls, and only the truly shared layout rules should stay common.

Right now WindowLayout takes an frmMain and does everything. applyDesign sets the starting positions and sizes, applyLoadGeometry sets the fixed geometry on load, and run lays out the current size and page on each resize, page change and splitter release. It returns false when all it did was grow the window to its minimum. Because of this, a page like OptionsPage cannot lay itself out without the whole window. Tests also reach into the page's public widget members directly.

I want the pages to own their placement. The header should keep only the rules several pages share, and those rules should work on plain widgets, not on frmMain. That leaves three helpers. The first autosizes a label to its text. The second fits a page's figures to the desktop font: it widens a caption or list that does not fit, grows a check or option box too low for its text about its middle, and moves a frame's controls down below a caption drawn above the frame's line. The third caps a row's left-hand control so the splitter bar and a right-hand neighbour 1000 twips wide still fit, and reports whether it cut the width. The callers of run, applyDesign and applyLoadGeometry all need to move into the pages. I should probably also check how the minimum-size enlargement now reaches frmMain. Tests should find controls by object name. They should pin the limit: a left neighbour is cut only when the bar and the 1000-twip neighbour would otherwise spill outside room.